Searches in the program cannot ignore Portuguese accents. Typing "cao" does not find "ção", and "ÇÃO" does not match "cao", on either database engine. Users expect a search to match text regardless of case and accents, and the result should be the same whether the data lives in the local SQLite file or on the PostgreSQL server.

Today the SQLite connection registers only one custom scalar function, pcp_upper. It folds case through QString's toUpper and returns NULL for a NULL argument. The server side creates the same-named pcp_upper in the schema when it is missing. Nothing strips accents, so a query can compare case-insensitively but not accent-insensitively. Database is getting a semAcento helper that wraps any expression as a call, named by kFuncaoSemAcento, over CAST(expression AS TEXT). Every engine therefore needs a function registered under that exact name. On Postgres, the shared TextoSemAcento header supplies the CREATE statement, and ensureFunction creates it when the schema lacks it. Here in SQLite I have to register a C callback under the same constant, mirroring upperFunction.

I could write the folding inline in this file. Instead I call the shared textoSemAcento so the local engine folds exactly as the server function is meant to. A search must not give different hits depending on where the data sits. The function is deterministic, so I flag it SQLITE_DETERMINISTIC like pcp_upper. A NULL input gives NULL, and the text is decoded as UTF-8 using its byte length. I return the result with SQLITE_TRANSIENT because the QByteArray is temporary. A test should check on SQLite that "ção", "CAO" and "ÇÃO" compare equal through semAcento with = and LIKE, that NULL stays NULL, and that a numeric column is searched through its text form.